When the visible range of the image list is first painted, its thumbnails are not decoded yet, so the first paint comes up with them missing. The visible items' thumbnails should already be decoded when that first paint happens. Background items should not count toward this.

Right now the scheduler's PrepareItem just calls list_.EnsureItemData(index) and ignores the result. The worker uses that hook only for the visible range, not for background steps, and nothing else happens. Decoding therefore waits until the delegate paints, which is too late for the first screen. The window owns the delegate's decode pool, and the scheduler should not depend on it. So I will add a callback the window can set, and PrepareItem will call it only when EnsureItemData returns true. That way an item is reported only once its record holds data.

The tricky part is keeping background items out, because PrepareItem is probably shared by both passes. I still need to check in ListWorker whether background steps go through PrepareItem or through some other path. The panel will set the callback and prefetch JPEG records. A test should set a range, run through the range and then idle rounds, and pin down three things. Exactly the range indices are reported, in order. Each reported record holds data. A later range is reported again.